When an entry refuses a key or a paste, the status-bar message vanishes about as soon as the user leaves the field, often before it can be read. A refused paste, which leaves the text as typed, still blocks calculation as if the value were cut. An entry's refusal message can also outlive the value it was about, for example after the entry accepts a corrected value on Enter. The refusal word should stay until the user actually does something new, and results should be withheld only when a value was cut. Once a refusal ends, the status bar should show normal results again.

Today an entry's refused key or paste goes to HoldWord with fieldLeft false. When the entry is left, FieldLeft marks the word as left and queues two nested zero-delay timers. If no newer word has been held by then, the word is reset. While held, the SetStatusText override pins the word over any other text, and the event filter keeps Print disabled. So the word lives for exactly "the leave and whatever it queued", then disappears. Any calculation during that window runs on its failure path, even when the refusal was a paste that left the field untouched. Clearing an entry's own refusal message also happens in only one place: the queued check in EntryLeft. There it erases the refusal and blanks the status bar only if the status text still equals the message. The Accepted branch of ValidateEntry erases the refusal silently, so the old message can stay on screen.

I want the word to end on user actions rather than on timers. It should end when the user edits another field, edits the refusing field again after leaving it, or presses a button. Focus alone ends nothing. That means the form has to know whether an entry was really edited since it got focus. I track that per editor: focus-in clears the mark, and QLineEdit::textEdited sets it and reports FieldEdited. The leave then passes that knowledge on as FieldLeaving(editor, edited) instead of FieldLeft. HoldWord takes what was refused (Refused::Key or Refused::Paste) instead of a bool. A paste refusal leaves the text as typed, so results can be calculated beside it. A key refusal cuts the value, so results stay withheld. The header's ResultsWithheld expresses this split. I move the held-word and refusal bookkeeping (HoldWord, FieldEdited, the refusal lookups, RefuseEntry) out of this file next to that new logic. The eventFilter now delegates to it too, and the SetStatusText masking goes away.

Programmatic rewrites of an entry must not look like changes. EditorGotFocus swaps the shown form for the editing form, and RestoreShownForm swaps it back. Both represent the same value. I wrap each in a QSignalBlocker so nothing following the entry sees a change. In RestoreShownForm the blocker replaces the ValidationBusy flag scope, which only kept validation quiet and did not stop other listeners from hearing the change.

Ending a refusal needs one path. Both ValidateEntry's Accepted branch and the queued check in EntryLeft now erase the refusal and call RefusalEnded with its message. That lets the message leave the status bar consistently, instead of being compared against the status text in one spot. In Accepted I write the new value first and then end the refusal, so whatever RefusalEnded does sees the accepted value in the entry.

Results withheld by a word must come back when a leave does not recalculate. I add LeaveCalculates, which classifies the LeaveRule values, and LeavingCalculates for the whole form. After the switch in EntryLeft, a leave that does not calculate calls ShowResultsAgain. The queued-check case now returns instead of breaking out of the switch. Its lambda calls ShowResultsAgain itself once the value passes, and the trailing call would otherwise fire before the check has run.

Tests should pin down several behaviours. A refused key in an entry, followed by a tab into another field, keeps the word and leaves results withheld. Typing in another field, or pressing a button, clears the word. Refocusing the refusing field clears nothing, but editing it after it was left does. A refused paste still lets the calculation run with the word showing. Entering a field whose editing form differs from its shown form must not count as an edit. A refused entry that later accepts a value, on leave or on Enter, must lose its message from the status bar.